The Windows drop window's Show routine does too much in one body. It registers the window class, creates and centres the window, sets up the shared state, builds the tick boxes, and then runs the window. That makes it hard to read and hard to change one step without tripping over the others. I want the setup steps split into parts that each say what they do, so Show reads as a short sequence.

Nothing visible may change. The error reasons reported through cannotShow, the failure return value, the tick boxes with their ids and font, and the order of setup must all stay as they are.

Show currently starts by getting the module instance and filling a WNDCLASSEXW. If registration fails, it builds a reason naming the error from GetLastError, passes it to request.cannotShow and returns kDropWindowFailed. It then creates the window with a title bar, system menu and close button but no sizing border, and handles a failed CreateWindowExW the same way. After that it fills a Shown record, including the font and the area brush, and stores it in the window's GWLP_USERDATA. It then loops over request.boxes, creating a BS_AUTOCHECKBOX button for each one with control id kFirstBoxId + i and sending it WM_SETFONT with shown.font. Only after all that does it accept dropped files, show the window and go on.

The first natural seam is everything up to a live window. I plan to move class registration and window creation into a helper that takes the instance and the request and returns the HWND. Both failure paths already call cannotShow with their own reason, so the helper keeps that reporting and signals failure with nullptr. Show only has to check for nullptr and return kDropWindowFailed. On the create-failure branch I can drop the early return and fall through to returning the window, since CreateWindowExW yields nullptr on failure anyway. I need to confirm that nothing between the failed creation and the return uses the handle. Keeping the reporting inside the helper is better than having it return an error code for Show to turn into text, because the reason strings and the GetLastError value belong to the call that just failed.

The second seam is the box loop. It needs the instance, the parent window, the font and the request, and it yields the button handles. I will pass the font explicitly rather than the whole Shown record, so the helper does not depend on the window's state struct. Show keeps the result in a const vector, since nothing after creation should add or remove buttons. The order matters: SetWindowLongPtrW must still run before the buttons are created, because creating child controls can send messages such as WM_PARENTNOTIFY to WindowProcedure, which probably reads the Shown pointer. I will keep the call where it is, before the box helper.

Edge cases are few. A boxCount of zero still yields an empty vector. A failed child CreateWindowExW was never checked before, and it stays unchecked. WM_SETFONT would just go to a null handle as it did before, so I am not changing that here. The helpers belong in the same anonymous scope as WindowProcedure so they stay local to this file. No header or caller outside this file should need to change, since Show's signature is untouched.

Since this is behaviour-preserving, a test should pin down that the failure paths still call cannotShow exactly once, with the same reason text, and that Show still returns kDropWindowFailed. On success, each box should still have the control id kFirstBoxId plus its index, the window font, and its requested position and size. Driving real Win32 windows in a unit test is awkward, so this will probably come down to building on Windows and checking by hand that the window opens, the boxes tick and drops still arrive.